The spreadsheet tests can only build a window around the workbook module linked into the test binary. Because of that, nothing checks what import and export do when the workbook module is missing or cannot be loaded. Tests need a way to start the window with a different module so they can confirm that both operations report the reason in a "Fehler" box and leave the table and any earlier file unchanged.

Today the test helper SpreadsheetWindow builds its Form1 with a default member initializer. That initializer always passes the view, a German locale and WorkbookModule(linkedWorkbookFiles()). A test has no way to supply its own module. That includes a path that does not exist, or a file that starts like an ELF but is not a library. I want the constructor to take an optional WorkbookModule parameter after entries and leaveComputed, with the linked files as its default. Existing callers then compile unchanged. The parameter is taken by value and moved into form in the mem-initializer list. Since form is declared after view, view is already constructed when form gets a reference to it.

The new test, which uses the helper as Window, should cover three modules in turn: one that is missing, one that cannot load, and the real GIPFELFLUSS_WORKBOOK_MODULE. For the first two, import and save must each produce one "Fehler" message giving the reason, and the table and the earlier file must stay untouched. For the real module it should check that there are no messages and that the saved file starts with "PK".